The association PDU code writes and reads the item types of A-ASSOCIATE-RQ and A-ASSOCIATE-AC PDUs as bare hex bytes such as 0x10, 0x20, 0x21 and 0x50. The text describer for PDU types also switches on raw byte values, even though PDU types already have names. This makes the code hard to check against PS3.8, and a slip like 0x20 for 0x21 goes unnoticed. I want every item type referred to by its PS3.8 name, with PDU types described through their existing names. The bytes on the wire and every message must stay exactly as they are now.

At present the helpers that write items, put_item and begin_item, take a plain std::uint8_t type. Every caller passes a literal: 0x10 for the application context, 0x20 and 0x21 for the request and answer presentation contexts, 0x30 and 0x40 for abstract and transfer syntaxes, and 0x50 for user information. Inside user information the codes are 0x51 for maximum length, 0x52 for implementation class UID, 0x54 for role selection and 0x55 for implementation version. The maximum length item is even written by hand with out.push_back(0x51). On the reading side, the Item struct holds a std::uint8_t type. parse_associate_rq, parse_associate_ac and parse_user_info compare it against the same literals. describe_pdu switches on 0x01 through 0x07, although a PduType enum with those values already exists and begin_pdu already takes it.

The trouble is only readability and type checking. Nothing stops a byte meant for one field from being passed as an item type, and the near pairs 0x20 and 0x21, or 0x54 and 0x55, are easy to swap without any sign. I plan to add a scoped enum next to PduType, with std::uint8_t as its underlying type and one named value per PS3.8 item the code handles. put_item, begin_item and Item::type will use it, so the encoders and parsers read as the standard does. I could use a set of constexpr byte constants instead, but that keeps the parameter a plain integer and gives no type checking. It would also break with how PduType is already done, so the enum is the better fit.

Reading from the wire is the delicate part. ItemReader::next reads a raw byte, and that byte can be any value a peer sends, including ones with no named enumerator. Casting to a scoped enum with a fixed underlying type is well defined for every uint8_t value. Unknown items then miss every comparison and fall through the else-if chains, as they do today. The switch in parse_user_info will probably hit its default in the same way. I still need to check that it has one and that the compiler does not warn about unhandled enumerators. The "runs past its end" message in ItemReader has to keep formatting the local uint8_t, not the enum, because fmt cannot format a scoped enum directly. The same applies to describe_pdu: the switch becomes static_cast<PduType>(type), but the default branch must still print the raw byte and the length.

Writing needs one explicit cast back to std::uint8_t wherever the enum goes into the byte vector. That happens in put_item, in begin_item, and at the hand-written maximum length item. The values stay identical, so the encoded output does not change at all. The layout does not change either: the reserved byte, the 16-bit length and end_item's fix-up stay the same.

Beyond this file, the enum goes in the header that declares PduType, and every caller of put_item or begin_item elsewhere must pass the enum, since the signatures change. I need to search the project for any such callers, or for code reading Item::type as an integer. The header also gets a short comment tying the enum to PS3.8.

Tests should show that encode_associate_rq and encode_associate_ac give the same bytes as before for a fixed request and answer, ideally compared with a stored byte string. They should also show that parsing those bytes gives back the same fields, roles and maximum PDU. A PDU holding an unknown item type should still be skipped, not rejected. describe_pdu should still return the same names for types 1 to 7 and the same "unknown PDU type 0x.., length .." text for any other byte.